The multi-speed window and rig tests each spell out the same GUI steps to start a job. They pick the two-plane option, type 3 and 3 as trial masses and 100 and 100 as radii, enter the speed list, then press F9. The steps should live in one place so that a form change means fixing one spot and not every test.

Right now jobThenKnownRotor clicks RadioGroup1's second item and types into EditM1, EditM2, EditD1, EditD2 and EditSpeeds. Then it sends F9 to the form. The rig test leastSquaresAgainstOneSpeed does the same sequence. The only difference is the speed string: this test uses semicolons ("900; 1500; 2100") and the rig test uses spaces. So I'll replace each copy with one shared helper, EnterMultiSpeedJob, that takes the form and the speeds text. It must be reachable from both test files, probably from a shared test-support header that still needs a check.

The helper passes the speed string through as given. That way each test keeps exercising its own separator style, and the parser's handling of both stays covered. The assertions after the call stay as they are: Job().Started(), six GridRuns columns, and the "Ch2 1500" header. Those are what pin down that the helper entered the same speeds and triggered the same start as the inline steps did.